The calculator's "Network Response" view shows |S21| with the resonators' loss and |S11| over the ideal curve. It does not show how the box would actually respond when built to the dimensions in the report. Designers cannot see that rods cut to the design's own dimensions miss the centre frequency once built. They also cannot see whether the corrected dimensions fix that. The network view should add a curve for the box as built, recomputed with every design. If that curve cannot be modelled, the other curves should stay and the status line should give the reason.

The chart menu now keeps three arrays, m_x, m_s21 and m_s11, feeding two overlay lines. It recomputes them from a network sweep whenever the design changes while the lines are shown. ShowNetwork fails as a whole, with the reason in error, when the design cannot be modelled. I want a third line, the |S21| of the box as built, at the same frequencies and loss. I'll give it its own XRealArray and line index, a legend, and the same link to the ideal curve's scales, so it zooms and resets along with the others.

The box as built can fail on its own, and that failure should not take down S21 and S11. So I'm not folding it into the existing error path. I'll keep a separate m_asBuiltValid flag, and IsAsBuiltShown will return m_network && m_asBuiltValid. When the as-built sweep is missing, CopyCurves leaves that array empty, which it detects when the as-built point count differs from the sweep's. The reason goes to the status line, not to a message box. It may be long, so the status line probably needs to wrap or shrink its text. The header comments on the class and on ShowNetwork have to state this split.

A test should check that after "Network Response" the as-built line is shown and has as many points as S21. At the middle of the sweep it should sit more than 1 dB from S21 while the dimensions are uncorrected, and come within 1 dB of it once "Corrected dimensions" is checked and the correction settles. A box that cannot be modelled should lose only its own line, with the reason in the status line.